When the insert job changes a file in place, another program writing to that file while the job works on it loses its edit, for example an appended line, because the job's new text replaces the file. The file should instead keep the other program's edit and be reported as a failure.

Today WriteResult checks that the file was not cut short while it was read. If the write went through and keep_original is false, it clears context.source_text so Windows lets the mapped file be replaced, then calls file.Commit(). Nothing checks whether another program wrote the file after it was read. A line appended in that gap is overwritten by the new text, which was built without it.

HandleRow now takes a FileStamp before reading and holds a WriterLock. That lock only works on Windows, and on POSIX the stamp is the only protection. So just before committing, I release the lock, because the rename over the file needs it gone. Then I run UnchangedSince against source_path. If the identity, size or modification time differs, I add the "处理时文件被其他程序修改" failure and return false without committing, which leaves the other program's text in place. This only applies to in-place writes, since copies never touch the source. A test should append to the source mid-job on POSIX and confirm the file keeps the appended line and is listed as a failure.